Connecting to a server that accepts the TCP connection but never answers the WebSocket upgrade leaves `connect_and_authenticate` waiting with no limit. Opening the connection, meaning TCP connect, TLS and the upgrade, should be bounded by a configurable client option. A stalled peer should then produce a handshake error instead of hanging.

Right now `connect_and_authenticate` calls `protocol::WsTransport::connect(url, insecure)` and passes only the insecure flag. `ClientOptions` has `handshake_timeout`, but that covers the wait for the catalogue after the authentication text, not opening the socket. So if a listener's kernel completes the TCP handshake and nobody reads the upgrade request, the coroutine waits indefinitely. I'll add `connect_timeout` to `ClientOptions`, defaulting to 30 seconds, and build a `protocol::WsConnectOptions` holding `insecure` and `handshake_timeout = options.connect_timeout`. I'm choosing a separate option over reusing `handshake_timeout` because the two bound different phases. The transport's connect needs to accept that options struct; its handling of the timeout there still needs a look.

The test should open a bare acceptor on 127.0.0.1 that never accepts, set `connect_timeout` to 200ms, and call `connect_and_authenticate`. It should assert that at least 200ms elapses and that the error text reads "ws: ws handshake failed: The socket was closed due to a timeout".